When one solid in a CSG boolean is about the size of the weld tolerance, the result today is an empty mesh with status 0, as if the operation succeeded. That kind of input should be refused with an error code and a diagnostic, so callers do not take an empty result for a real one.

In `attempt`, `load_mesh` welds each input's vertices within the tolerance. A box of about 0.012 has every triangle collapse, so `ctx.a.faces` or `ctx.b.faces` ends up zero. Nothing after loading treats that as wrong. The pipeline goes on with a missing solid and returns an empty mesh with code 0. I check right after both loads: if an input had faces (`face_count`) but none survive loading, I raise 42189 with "Solid welds to nothing". This comes before `height_check` and the crowded-edge check. Testing the loaded face count is more direct than trying to guess the collapse from bounding-box size. An input that was empty to begin with is left alone.

The regression test builds cubes of 0.012 and 0.008, both tolerance-sized. It runs ops 0 to 2 with A and B, and also runs op 2 with B and A, covering B − A. Each case must return null with code 42189, and the diagnostic is printed if it fails.